The main window's event handler only gets the window and the event, so it cannot reach the platform shell. Main-window events need to be able to act on the shell as well as the window, for example to affect the app beyond that single window.

Right now setup_app registers an on_window_event callback that captures only a weak_ptr to the window. It locks the pointer and forwards to handle_main_window_event with the window and the event. The weak capture matters because the window owns its handlers and must not keep itself alive through them. I keep that. The shell is the only thing missing.

I'll capture the shell by reference and pass it as a new first argument to handle_main_window_event. That function's signature has to change wherever it is declared and defined. Capturing by reference assumes the ShellHandle outlives the window and its handlers. Since the shell creates the window, that is probably true, but I still need to check ownership and shutdown order. I don't wrap the shell in a weak pointer because ShellHandle is taken by reference here, not through shared ownership. A test should check that a window event reaches the handler along with the same shell instance, and that no event is handled once the window has been destroyed.